The test that checks effects given as a JSON object come back in key order parses the reply by hand, then checks the count and each index separately. It should instead compare the whole ordered list of names at once, so a failure shows the full order.

Right now ReadsListsWithTheLibrarysIteration calls parseDescribeReply on a reply whose "effects" is an object with "b" listed before "a". It asserts the reply has a value and holds two effects, then checks names by index. If the order is wrong, the output shows each mismatched slot on its own rather than the full sequence. The point of the case is ordering: the library should give "First" before "Second", even though "b" appears first in the text. A single vector comparison states that directly and prints both sequences when it fails.

I'll reduce the effects list with effectsOf and namesOf and compare the result to a literal vector. Each entry in that helper's output ends with a colon ("First:", "Second:"). That is probably the name followed by some other field that is empty here, so I need to check the helper's format before writing the expected values. effectsOf must still fail cleanly when parsing returns nothing, in place of the ASSERT_TRUE I'm dropping. The rest of the test, which goes through oneEffect, stays as it is.